The registry key wrapper can only create keys, write text values and read values back. Callers also need to open an existing key without creating it, either read-only or writable and respecting the 32/64-bit view. They need to write numbers and on/off flags as DWORDs, delete a value, and check whether a value exists. Failures should be reported as system errors.

Today the RegKey header offers createKey, which creates or opens parent\name, plus setString and getValue. getValue already renders REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD as text. There is no way to open a key that must already exist, and no way to open one read-only. That matters below roots like HKEY_LOCAL_MACHINE, where a user may not get write access. I'll add two openKey overloads that share one private open(parent, parentAccess, name, readOnly). The RegKey overload carries over the parent's view bits. The HKEY overload uses this key's own access_. If both view bits are set, I drop them, because RegOpenKeyEx cannot take both. The helper closes any held key first, asks for KEY_READ or KEY_ALL_ACCESS, logs at level 100, and on failure clears key_ and throws SystemException "RegOpenKeyEx".

setInt writes a REG_DWORD and setBool writes 1 or 0 through it. deleteValue wraps RegDeleteValue. isValue simply tries getValue, so a REG_MULTI_SZ value reports false even though it exists, and the header comment says so. Tests should pin down the access masks, the log line, the error codes and prefixes for a missing key or value, a failed write through a read-only key, and the stored DWORD type.